Alt+letter is meant to be a button's access key. When no button takes the key, because the button is disabled or no caption has that letter, a text box types the letter instead. The memory test's answer boxes guard against this with Alt only. Meta (Super) still types there, and the menu's name box and age combo are not guarded at all. AltGr must keep typing normally. The name and age should also be kept whole at any length. The age combo should keep the toolkit's default font even when it sits inside a frame set in the design font.

Today only the memory test window has a guard. Its AnswerBox subclass of QLineEdit ignores a key press when Alt is held, Ctrl is not, and the text starts with a printable character. It also raises the max length to the int maximum. The menu's name box and editable age combo have neither behaviour. Meta is never checked, so Meta+letter types into every box. For AltGr the guard only knows Ctrl+Alt. X11 reports AltGr as the group switch instead, and that case probably goes unchecked today.

I'd rather not subclass each kind of control, since QComboBox owns its own line edit. I'll put shared helpers next to designFont instead. allowAnyLength raises the limit on a QLineEdit. typeNothingWithAltOrMeta installs an event filter owned by the box, and also on the combo's line edit, because the combo forwards keys there and that edit may get keys directly. The filter swallows only KeyPress; the key release and non-printing keys still reach the box. It applies when Alt or Meta is held, the text is printable, and the press is not AltGr. AltGr counts as either GroupSwitchModifier, or Ctrl+Alt without Meta. The access keys of buttons act before the press reaches the box, so swallowing it there does not break them.

For the font, useDefaultFont takes the application font and marks every property as resolved. A font left partly unresolved would inherit from the frame's design font. makeCombo will then apply the font and the key filter, and the menu will call allowAnyLength on nameBox and on ageBox->lineEdit(). frmmemtest drops AnswerBox and builds a plain QLineEdit with the two helpers, which removes its QKeyEvent and limits includes.

Tests need an active window so that keys and access keys arrive, so the test support gains an activate helper. The tests should pin down a few cases. Alt+letter and Meta+letter leave each box unchanged. Ctrl+Alt and group-switch characters still type. Alt+letter still fires an enabled button. Text longer than 32767 characters survives in the name and age boxes. The age combo keeps the default font inside its frame.